If the crusade's folder is removed or renamed while the crusade is open, or its data file is replaced, the program keeps writing records into the file it opened. Those records land in a file nobody can reach any more and are lost without any warning. The file at the path may also now be a different one. A write in this state should be refused before anything is written. The error should say plainly what happened and which record was not saved, and explain that the files can be saved in another folder once the crusade is closed. Records already written should still be readable.

Right now RecordFile::open and openReadOnly record only absolutePath_, and that is used only for messages. write checks that the file is open and writable and that n is at least 1, then pads the record and writes to the handle it already holds. On a POSIX system that handle stays valid after the file or its folder is unlinked or renamed. Every write therefore succeeds, but it goes into an inode that is no longer at the path, or is only at a new path nobody knows about. Nothing reports an error, so what the user enters is gone.

To catch this I need to know which file was opened, not just its name. When the file opens I'll fstat its handle and keep st_dev and st_ino in new device_ and inode_ members, in one noteIdentity helper that both open paths call. That helper takes the path from file_.fileName(). A check, atItsPath, stats absolutePath_ and compares the two fields. It returns false if the file is closed, if stat fails, or if the identity differs. Comparing paths alone would not be enough: a replaced file has the same path but a new inode. Polling for the folder alone would miss a file replaced inside it.

write calls the check before it pads or writes anything and throws err::PathNotFound (76). Its message starts with whatWasLost(), which names the folder if absolutePath_'s parent is no longer a directory and names the data file otherwise. It goes on to say that record n was not written and nothing more goes to that path, and it ends by pointing to saving in another folder after the crusade closes. Reads are not checked, so earlier records stay readable through the old handle. A folder renamed back passes the check again, because the inode is unchanged.

The header comment on write needs the new 76 case, and the class gets the two public queries. Callers elsewhere may want a cheap way to ask about this, so a DataFileLost(App) helper belongs with OpenDataFile and CloseDataFile. Tests should cover a removed folder, a renamed folder and a replaced data file. In each case the write is refused with 76, the message starts with the right sentence and names record 2, RecCount and the old bytes are unchanged, and a replaced file is left untouched. After a rename back, writing works again.